The orbital window is titled "Orbital Energies in Coordination Complexes", and its instructions heading uses the same text. The menu row that opens it says "Crystal Field Splitting", so users see a different name after they click. The window and its instructions should carry the menu's name. The "Weak" caption under the strength bar also sits right against the window's left edge. It should stand a little way in from that edge.

The orbital constructor sets the window title to "Orbital Energies in Coordination Complexes". It passes that same string to addTools, and addTools becomes the caption of the Instructions window, Label1. The menu row that opens this window is labelled "Crystal Field Splitting", so I change both strings to that. The two must change together, because the test reads the title and the instructions caption separately. The "Weak" label is placed at x = 0 twips, flush with the client's left edge. "Strong" sits at 1800, and the bar's position arguments put it 10 twips from the left, 2640 down, 2175 wide. I move "Weak" to 120 twips, a few pixels in.

I could have widened the label or re-centred both end captions, but that would shift "Strong" and the bar's layout. Nudging only the left caption is the smallest change. The width of 600 still leaves room before the bar's label row. The test should check that the window title equals "Crystal Field Splitting". It should check that the instructions caption matches after triggering instruct. It should also check that no text in the window comes within 6 pixels of the window's sides, naming the offending control if one does.